CSurface::Fill is slow on 32-bit surfaces. It writes one 32-bit pixel at a time through a cast pointer. Full-surface clears on large surfaces should be faster. The output must stay exactly the same: every pixel set to the colour, for any width, including widths that are not a multiple of four. The 8-bit path already uses memset and should behave as it does now.

For non-8-bit surfaces, Fill currently casts each row to a std::uint32_t pointer and loops over width_ one store at a time. The row type is std::uint8_t*. Whether the compiler vectorises that loop is uncertain, partly because width_ and height_ are members re-read on every iteration. I want the wide store to be explicit. When __SSE2__ is defined, I'll broadcast the colour with _mm_set1_epi32 and write four pixels per _mm_storeu_si128. The store is unaligned because GetRow gives no alignment guarantee that I can rely on. Any remaining pixels, or all of them when SSE2 is unavailable, get a 4-byte memcpy each. That avoids the type-punned uint32_t write on a byte pointer. Keeping this in a small helper in an anonymous namespace leaves Fill easy to read. Copying width_ and height_ into locals first keeps the loops from reloading them.

The edge cases are widths of 0 to 3, which skip the vector loop entirely, and widths just past a multiple of four, where only the tail loop writes the last pixels. The 8-bit branch stays a memset of width bytes. A test should fill surfaces of several widths, such as 1, 3, 4, 5 and 17, with a colour whose four bytes all differ. It should then read every pixel back with GetPixel, so byte order is checked and nothing is left unwritten.